Recording an event into the fleet spool can stall the caller. Every append, read and removal takes a lock file shared by all programs of the user, and an append may wait up to ten seconds for it. A second program that finds another delivering just reports "busy" and retries later. Recording should cost no more than writing one line to a file, even while another thread delivers. Each program should own its own spool, its threads sharing it. Spools left behind by programs that are gone should still reach the database, and a fully delivered spool should not leave an empty file behind.

Right now FleetSpool assumes one file shared by every program of the user on the machine. It appends even when the lock is not won, but only after the wait runs out. lockedRead and removeLines take the same lock, and removeLines gives up with -1 if it cannot get it. deliver also holds a second lock file, ".deliver", taken with tryLock(0). When that fails it fills in d.busy and the pending count, and the writer retries later. So the cost of a record() depends on what other programs are doing with the file, which is exactly what the bench now wants to measure as "only appends it to the spool".

The cause is the sharing itself. If one spool belongs to one program at a time, the cross-process locks are not needed inside FleetSpool at all. What is left is sharing between the threads of that one program: the recorder appending and the writer delivering. A QMutex member covers that. I make it mutable so read(), pending() and error() can lock it from const methods. append and setAside build the JSON line before taking the mutex, so the lock covers only the file write. I drop defaultPath, the busy flag and the ".deliver" lock. Callers that used defaultPath or checked busy probably need a look, and FleetWriter certainly does.

Ownership and leftovers move up a level. FleetWriter gets a folder and a shared FleetSpool. Before delivering its own spool, it walks the folder's ".jsonl" files oldest first and skips its own. It claims each other file with a QLockFile whose stale time is zero, so a claim left by a dead program is taken over, and a spool whose program still runs is left alone. That keeps one deliverer per file without making appends pay for it. I considered keeping the per-append lock file but giving it a short wait. That still touches the filesystem twice per event and still lets another program's delivery slow a record, so I reject it.

Inside deliver, the database is still talked to without the mutex held. The mutex guards only read(), removeLines, each append to the rejected file and the emptying rewrite. removeLines re-reads under the mutex, so lines appended during a batch survive the rewrite. The comment about "whatever another program delivered" goes, since no other program delivers this file now. When the spool reads empty, deliver calls rewrite with an empty list under the mutex so the file goes away. I need to check that rewrite really removes the file for an empty list rather than leaving a zero-length one, because the header now promises removal. error() moves out of line and locks, since m_error is set by writes that may happen on the recording thread.

Edge cases to watch. A line that cannot be set aside must still stop delivery and stay in the spool. I keep that branch and only put the appendLines call under the mutex. pending() now goes through read() and so also locks. Two threads calling deliver on the same FleetSpool would race each other; probably only the writer delivers, but that is worth a look. Removing the empty file races with an append, because the mutex is released between the read() that finds the spool empty and the rewrite, so a line appended in between is lost.

For tests: the recorder test now passes a base name rather than a ".jsonl" path and counts held-back events through FleetRecorder::heldBackIn. It should pin that three events held while the database is away are delivered once it returns. Further tests should check that a spool left in the folder by another, finished program gets delivered and removed, that a spool still claimed by a live program is skipped, and that appends from several threads during a delivery lose no line.